The lock that guards a file must sit beside the file that any symbolic links finally lead to. Whatever stands where the lock belongs, if it is not a regular file, must be refused and left untouched. A link there must never be followed, because that would create or overwrite someone else's file. The refusal should name the lock's path, say what was found there, and tell the user to remove it. Also, when a chain of folders cannot be made, no half-made parents should be left behind, and the reason should still be reported.

The lock-opening and folder-making helpers in the posix file code are what the registry store and the simulated processor store rely on. I want tests that fix their behaviour in the awkward cases, not just the ordinary one. The other changes going in, like the message log refusing non-regular files and the store and identify tests, follow the same line. Nothing a process finds in its way should be followed or waited on blindly.

For OpenLockFile I set up one linked file and three refused cases. The file "alias" links to "data", so the lock must be "data.lock", opened beside the target, with no cause given. In the other cases something is placed at the expected lock path first. That is a link to an existing file "v", a dangling link to "gone", and a folder. Each must make OpenLockFile return false, still report lockFile as the path it looked at, and give the cause exactly. For links the cause is "cannot open the lock file <path>: it is a symbolic link, which is left as it is; remove it, and a new lock file takes its place". For the folder the middle part reads "it is a folder, not a regular file". The dangling link is the case that matters most. Opening with creation through it would quietly make "gone", so the test checks that "gone" does not exist and that "v" still reads "precious". I close any descriptor that was returned so the loop leaks nothing.

For MakeFolders the edge case is failing part-way. I build a path of thirty 200-character parts under "made", which is far longer than a path may be. The call must fail with errno left as ENAMETOOLONG, so callers can report the real reason. "made" must not exist afterwards, meaning any parents made on the way are taken back. I check errno right after the call, before anything else can change it. That needs cerrno included here.

Whether the present code already resolves the target, rejects links at the lock path, and cleans up after itself still needs a look. The message text must match what the registry error table in the GUI tests expects for a folder where the lock belongs.